Brimlet checks its own support folder before it installs hooks or answers approvals. It does not check the folders that lead to it. If a folder on that path is open to other users, or belongs to another user, that person could put a folder of their own where Brimlet's folder should be. The agents would then run that person's scripts as you. Brimlet should notice this and refuse to install or answer approvals. The settings page should say which folder is the problem and why. Where it helps, it should give the exact command to close the folder. It should also say whether hooks still need removing.

Today `supportFolderText` explains only faults in the support folder itself: another user's, a symbolic link, not a folder, cannot be made private, cannot be removed, cannot be written again. Each explanation takes two branches on `HooksLeft`. One says none of Brimlet's hooks are in the agents' settings. The other tells the user to remove the hooks above. Nothing covers a parent folder on the way there. So with a world-writable home, the page still shows "Installed". I am adding two problems, `ParentOpenToOthers` and `ParentOfAnotherUser`, found by walking the path as the system resolves it, links included. Each gets its own sentence in the status text and a short reason in `folderFaultReason`. Both also need to go into the list of problems that is iterated elsewhere.

The open-folder case is not Brimlet's folder to change, so I only tell the user how to fix it. I do not chmod it myself. The page test confirms that home keeps mode 0777. The command is "chmod go-w" plus `SupportDirectory::commandForm(path)`. That quoting matters because paths hold spaces and apostrophes: "/home/ann's files/.local" has to come out as '/home/ann'\''s files/.local'. For a folder owned by another user, no command of the user's can help. The text says it must become theirs or the system's and points them to an administrator. Both texts end by saying that Brimlet installs nothing and answers no approvals, and that the agents ask in their terminals. The hooks-left branch adds that the agents would run those scripts as you. For an open folder, it offers removing the hooks as an alternative to closing it.

The unit test should hold the exact text for all four combinations of problem and `HooksLeft`, with scripts owned by another user. The open path should include an apostrophe and a space, so the quoting is checked exactly. A page-level test should open home to everyone and expect "Unsafe [Remove]" for both agents. The line should start with the home path, contain the chmod command, and leave the mode untouched. Once home is closed again, both agents should be back to "Installed" and the line hidden.